The 8-bit stream checksum runs over every message of a recorded stream, and its byte-at-a-time loop is now the recorder's largest cost. It should be much faster on long messages, and still return exactly the same value as today for every input: any length, including empty and lengths that are not a multiple of the word size, at any start alignment. The existing protocol test vectors must keep passing.

Today `Checksum8` walks the bytes one at a time, doing c = rotl(c, 2) ^ b for each and one final rotl(c, 2). Each step depends on the one before, so the loop is a serial chain. But the sum is linear. Byte k of n ends up rotated left by 2(n − k) bits, and on an 8-bit value that only depends on (n − k) mod 4. So I can XOR bytes that share a position mod 4 without rotating them, and rotate each of the four groups once at the end. I read eight bytes at a time with memcpy, which works at any alignment, and XOR them into a 64-bit accumulator. The leftover 0–7 bytes are packed into one more word at their own byte offsets. Since i is a multiple of 8 when the tail starts, the tail stays in the right lanes. Folding the high 32 bits onto the low 32 leaves byte r of the result holding every byte with k mod 4 == r. I rotate that lane by 2·((size − r) & 3). This needs little-endian word reads, so I add a static_assert rather than branch on byte order.

The edge cases are rotation amounts of zero and a size of zero. With n = 0, shifting right by 8 − n would shift by 8, so I mask it with & 7. That gives lane | lane, which is correct. The test should pin down equality with a byte-serial reference at every start offset from 0 to 8 and across lengths up to a few hundred. That covers every tail length and lane phase, not just the fixed protocol vectors.